The sample file reader has two parsers for the same text format: the older line-by-line one that produces complex samples, and the faster entry parser that can split the body across threads. Each reads the optional four-line header its own way, so the two can drift apart in what they accept and in their error messages. I want one way of reading the header, with line numbers and messages unchanged. The old text parser and the unused interleaved channel split should go. The threaded body parse should also be testable with cuts at arbitrary points, even in small inputs.

Right now ParseSampleText and ParseSampleEntries both open a LineCursor and handle the first line. If it parses as a sample line, there is no header. If it is a plain decimal, it is the frequency and ParseHeaderRest reads the rest. Anything else gets FirstLineError. After that they split. ParseSampleText goes on line by line through ParseSampleValue, turning each SampleEntry into a std::complex<double>, clearing the samples on a bad line and reporting an odd count at the end. ParseSampleEntries remembers a header line count of 4 and the body offset from lines.Position(), then passes the body to ParseSampleBody. ReadSampleFile already goes through the entry path and converts entries to complex values afterwards, so the line-by-line parser is probably only kept alive by its own callers and tests. I still need to check that.

The real problem is the duplicated header logic. Two copies of "is this line a sample, a frequency, or an error" will drift. Comparing the parsers against each other only tells me that they agree, not that either is right. Rather than keep both and fuzz them against each other, I will pull the header step into one function. It returns the header if there is one, how many lines it took, where the body starts, and any message. ParseSampleEntries then becomes header read, body parse, done. ParseSampleText, its helper ParseSampleValue and SplitChannels go. Anything still calling them has to move to the entry path or split channels itself.

The messages have to stay exactly the same. The bad-line message is built from the header's line count plus the body's badLine, with kExpectedSample as before. I will give that a small public function so other code can produce the identical text. OddCountError moves out of the anonymous namespace for the same reason. The odd-count check used to sit inside ParseSampleText, and whoever now checks pairing, probably ReadSampleFile or a caller, should use that shared message rather than a fresh string.

Edge cases for the header step. Empty text has no first line, so it returns no header, no message, zero lines and body offset zero. A sample on the first line gives the same result, and the body parse starts at offset zero, so line numbers count from one. A non-decimal, non-sample first line reports FirstLineError. A broken later header line leaves the message that ParseHeaderRest wrote. In every one of these cases the caller only needs to check whether the message is empty.

On the body side, ParseSampleBody caps the part count at body.size() / kMinBytesPerThread. Small test bodies therefore always parse as one part, and the cut-at-line-end logic never gets exercised in unit tests or fuzzing. I will separate out a detail entry point that takes an exact part count, clamped to at least one. ParseSampleBody computes its count and calls it. Tests and the fuzzer can then force cuts anywhere, including through CR LF pairs and just before a missing final line end. The fuzz target covering sample files gets renamed to match its broader job, and the corpus test must follow that rename.

A test should pin several things. Headerless and headed inputs give the same entries. The bad-line number counts the four header lines. First-line and header errors keep their text. Empty input succeeds with no header. For every forced part count from one up to more than the number of lines, the body parse returns the same entries and the same first bad line as a single-part parse.